Two GDAL test files each carry their own identical copy of the gdal_translate runner and of the helper that picks nodata options from an IDRISI .rdc file. Move these into the shared test utilities so the copies cannot drift apart as more GDAL tests are added.

Right now the GDAL CLI tests and the GdalMap unit tests each define a NoDataOptions helper and a Translate helper. In the unit tests, Translate is a member of the fixture. Both versions run "gdal_translate -q" through /usr/bin/env with the root directory as working directory. Both return no options when the .rdc contains "flag def'n  : background", and otherwise return -a_nodata none. The reason is that GDAL's IDRISI reader reads "flag value : none" as a nodata value of 0. I am moving both helpers into the shared test-support code as GdalTranslate and GdalNoDataOptions, declared in the header and defined in the stravex::test namespace. The explanatory comment moves to the header with them. Every call site in the two test files then uses the new names.

GdalTranslate still uses ASSERT_EQ, so it is a void function. A fatal failure there only returns from the helper, not from the test that called it. I am noting in the header that callers should check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. Behaviour should not change, so the existing tests are the check: they should pass exactly as they do now.